The main window's message handling file carries work that belongs elsewhere. It holds the whole clipboard copy of the view, including building the packed DIB and handing the block to the clipboard. It also holds the timing trick that tells a single tray click from a double click, with a file-level flag shared between two handlers. This makes the window procedure harder to read, and the pieces cannot be reused or checked on their own. The aim is to move each job next to the code it belongs with and keep behaviour exactly as it is today.

Today copyViewToClipboard sits in this file. When the view is live it renders a fresh frame into program.snapshotBitmap, turns that bitmap into a CF_DIB block with bitmapToPackedDib, and drops the snapshot again when live. It then opens the clipboard, and if SetClipboardData refuses the block it frees it itself. The tray logic is split across two handlers. onTraySingleClick clears a file-static trayDoubleClicked, sleeps for GetDoubleClickTime, and peeks for WM_TRAYNOTIFY so that a pending double click is dispatched in a nested call. The WM_LBUTTONDBLCLK case sets the flag. Nothing is wrong in what either does, only in where it lives.

I split the clipboard part in two. The generic step, a bitmap to the clipboard with the ownership rule, goes beside bitmapToPackedDib as copyBitmapToClipboard. The render-or-reuse decision goes beside renderView and paintSnapshot, since it is about the view's snapshot. That lets this file drop its packed_dib include. Its calls to copyViewToClipboard probably just resolve through the rendering header now, which I still need to confirm. For the tray, I move the wait and the peek into the tray icon module as trayClickStaysSingle. noteTrayDoubleClick becomes the only writer the double-click handler uses. The flag becomes program.trayDoubleClicked in the program state, which needs that member added. I don't keep the flag as a static inside the tray module, because the program state is where shared state already lives, and it stays visible there.

Order does not matter here: noteTrayDoubleClick may run before or after toggleVisibility, since the wait looks at the flag only once the nested call has returned, and the flag is cleared only at the start of each wait. A test should check three things. A single click raises or focuses the window after the delay. A double click toggles visibility without the single-click action. A refused clipboard block is freed, and a live copy leaves no snapshot behind.